The whisper engine test builds its own voice-like test audio and its own code for writing capture files. The notes support already writes captures, and the transcriber support already writes WAV bytes. So there are several copies of "write a capture file", and a signal generator that only this one test can use. I want one shared way to produce speech-like audio and one shared way to write any samples to a capture file. Other tests, such as the settings-sheet tests now under way, could then use them, and the copies would stop drifting apart.

Right now this test file defines two local helpers. speechlike builds a gated, wobbling tone plus Gaussian noise at 16 kHz from a fixed-seed mt19937. writeSpeech opens a QFile, asserts it opened, and writes capture_wav's bytes. The test needs cmath and random only for these. The notes test support has writeCapture, which holds the same open, assert and write block around a fixed pattern. The two are copies of each other, and nothing outside this file can reach the speech generator.

I'll move speechlike into the transcriber test support, next to capture_wav, since that is where the WAV helpers live. That header then needs algorithm, cmath and random. In the notes support I'll pull the file-writing part out of writeCapture into writeWav(path, samples) and have writeCapture call it. The test then calls writeWav with kp::test::speechlike(40) for both streams, and drops its own includes and helpers. I'm writing the shared speechlike with a different seed and slightly different tone parameters than the local copy. The test only needs audio that whisper treats as speech long enough to report progress and be cancelled, so the exact samples shouldn't matter. Still, I'll need to rerun it to confirm it behaves the same.

writeWav uses ASSERT_TRUE, so it has to stay a void function, just as writeSpeech was. A failed assert returns only from the helper, and that is the same behaviour as today. The test's expectations stay the same: progress over two streams, cancel, and the phase that has moved on. Passing them with the shared helpers is the check that the move kept the signal usable.